The hook table initializer in the fake client library's Hooks struct has hand-aligned columns that drift from what our formatter produces. Reformatting it to the project's standard layout keeps formatting checks quiet and future diffs free of whitespace noise.

The kTable initializer in Hooks lists the fourteen function pointers of FakeZdxHooks in aligned columns, with the brace opening on the declaration line. That layout does not match what the formatter emits. Other files are getting the same whitespace-only treatment, such as wrapped long calls and collapsed short conditions, so this is a formatting pass across the project rather than a behaviour change. I will break after the opening brace and let the entries flow in even columns, five per line and four on the last.

The order matters most. Aggregate initialization binds each pointer to the FakeZdxHooks member at the same position. FindDevices must stay first and ReleaseAll last, with RequestParamValues still right after RequestParamRanges. No entry may be dropped or swapped. The existing fake-library tests should still pass unchanged, and I expect they exercise each hook through the table. A formatter check on this file should then report no differences.